The `init` command can point a new installation at a MariaDB/MySQL server only as HOST:PORT. Many sites run the server reachable only through its local unix socket, and those sites cannot be set up with `init` at all. `--mysql` should also accept the absolute path of the server's socket. That path should be written into the installation's settings and read back intact. The tool and the collector library should then reach the server through the socket. Error messages and `--help` should mention both forms, so users know they may give a socket path.

Today `InitCommand::run` passes the `--mysql` value straight to `ArgumentCheck::hostAndPort`. If that fails, it raises a usage error saying "--mysql wants HOST:PORT". The resulting host and port go into the `KolvServerInfo` via `setDbHostName` and `setDbPort`. There is no place for a socket path, so a socket-only server cannot be configured. The option help also names only HOST:PORT.

I will trim the value and treat it as a socket path when it starts with '/'. I will reject it if it contains ';'. The connection layer probably appends the socket to a semicolon-separated connect-options string as UNIX_SOCKET=, so a ';' in the path would inject an extra option. Anything else still goes through `hostAndPort`, and the usage error now names both forms. When a socket is given, host stays empty and port stays 0, and I call `server.setDbSocket(socket)`. I could have overloaded the host field with the path instead of adding a separate socket field. I prefer a separate field, because the MySQL client only honours a socket when the host is "localhost", and keeping them apart lets the connect code substitute that host.

Other places have to change with this. The settings writer must store the socket key. The installation loader must accept an empty host when a socket is present. Connect-failure messages should print the socket instead of ":0". The library's `initMySQL` call must pass the socket through its options. I also need to extend the read-back check in `run` to compare `getDbSocket()`. Without that, a socket that silently fails to persist would go unnoticed, and the installation would then try an empty host.

A test should run `init` with a real socket path from the environment and check that the loaded settings carry exactly that socket. It should check that the schema tables exist, which proves the tool connected through the socket. It should check that a token can be added, and that the collector library initialised from those settings can write. The server would record those sessions as coming from "localhost".